The headless print commands for the asset card and the transfer term each carry their own copy of the same set-up and finish. Each one checks the output file, points the program folder at the configuration, installs console dialogs, starts the data module, writes the PDF, commits it, and reports the page count. The two copies have already drifted: one has a comment the other lacks. Any later fix or a third printable document would have to be made in several places. I want the shared part written once, and each command's output and error messages kept exactly as they are.

Today printCard and printTransferTerm run the same sequence after parsing their arguments. Each builds a report::OutputFile on the target and fails with "Erro: " plus the reason if it cannot open. Each sets PATRIMONIO_DIR to the absolute config folder, installs ConsoleDialogs through an RAII Uninstall guard, starts a Tdm, and returns 1 if termination was requested or the connection is not open. Only then does each open its own source: FichaCadastral over an asset range, or movements::TermoMov for a movement number. Each builds a layout and a report, then repeats the same tail: writePdf into the temporary path, commit on success, pdfErrorText on a write failure, close the source, print "Impresso:" with a singular or plural page count, and return 0.

What really differs is the middle: which source opens, what message it gives when there is nothing to print, and which layout it uses. So I'll pull the surrounding parts into one helper, printDocument(config, pdf, print). The print argument is a callable that takes the Tdm and a writer. The writer is itself a std::function taking a report::Report and returning the exit code. It wraps the write, commit and error or success output, and it captures the OutputFile by reference. Handing the writer to the callable, instead of having the callable return a report for the helper to write, matters for one reason. The FichaCadastral or TermoMov has to stay alive and open while the report reads from it. TermoMov::report, for example, sets its rows as the report's source. Each caller keeps its source object on its own stack, calls write(*r), then closes the source. That keeps the current order of writing before closing. A template parameter would work as well, but std::function keeps the signature plain, and speed does not matter for a one-shot command.

The order of checks has to stay the same. The output is opened before any environment change or database start, so a bad target fails before anything is read. The early return after data.start() still relies on the set-up having already reported the reason. The Uninstall guard has to stay in the helper's scope, so the dialog service is cleared even when the callable returns early. The writer uses its own local why for the commit and PDF errors. The transfer-term callable declares its own QString why for TermoMov::open, because the outer one moves into the helper. The message for an empty asset range stays inside the card callable, and TermoMov's own reason is still printed bare, without the "Erro: " prefix, as it is now.

One change in behaviour is worth checking. If the callable fails before calling write, nothing is committed, and the temporary file should be discarded the same way it is now. The OutputFile lifetime is the same as before, only in a different function, so that should hold. The page count is read from r.pageCount() through the reference, not through the unique_ptr, and gives the same value.

I need functional included for std::function. The wider project is also sharing other pieces, such as the logo filling in TermoMov and a pick helper in the forms. Those are separate and don't touch this file's logic.

Tests should pin down the following for both commands. An unwritable target fails with "Erro:" before the database is touched. A missing program folder still gives the usage error. An empty range or an unknown movement number returns non-zero and leaves the existing target unchanged. A successful run replaces the target and prints "Impresso:" with "página" for one page and "páginas" for more. After any of these returns, the dialog service is uninstalled.